The insulation-and-coating result table only shows three bare numbers. Each page does its own arithmetic and hands the table a fixed array. The results carry no 计算式 explaining how they were reached, and they never reach the 计算书. The row captions are passed in as loose strings, separate from anything else about the kind. The wanted outcome is for the table to run the page's calculation from its inputs, show each result with its 计算式, and add the calculation to the 计算书. The captions should come from the same description of the kind that the pile pages now use.

Today InsulcoatResultTable::show takes an array of three doubles and writes formatQuantity of each into the row fields. createGrid takes three caption strings. That leaves the insulcoat pages computing their own quantities and supplying their own labels. The pile pages are moving to a single KindDescription that holds inputs, results, formula and captions. They use a shared ::calculate that returns a CalcOutcome, show the Calculation, and publish it to CalculationFeed. The insulcoat table should follow the same path so these pages also get 计算式 and feed the 计算书.

I'll add a calculate(kind, inputs) member that collects the inputs' texts in field order and calls the free ::calculate. The global qualifier is needed because the member has the same name. Unless the status is Done, it returns without touching anything, so an empty field changes nothing. The pile procedure shows a refusal message on Refused. Whether any insulcoat kind can refuse is something I still need to check; for now, a refusal is silently ignored. On Done it shows the calculation and publishes it. show now takes a Calculation and writes each result with showResultLine. The loop is bounded by both the row count and the results count, so a kind with fewer results doesn't index past the end. createGrid reads captions from kind.results[i].caption, which assumes each kind has at least three results. A fields() accessor exposes the three result edits, probably for stale-marking like the pile pages do.

Callers of show and createGrid have to switch to the new signatures and drop their local arithmetic. Tests should pin down three things: that an empty input leaves the fields and the feed untouched, that a full input writes the two-decimal texts with 计算式 top row first, and that exactly one calculation is published per press.